Enter pressed in the tree of a grouped list misbehaves. It activates the current row, and it also travels on to the parent form, so a form that handles Enter itself can open twice or see the key twice. Enter in the grouped tree should behave as on the plain grid: one press gives one action.

Today GroupByBox::eventFilter emits m_grid.rowActivated() when Return or Enter reaches the tree with a current row whose sourceRow is at least 0. It then breaks and lets the event go on. The tree does not consume Enter, so the key reaches the parents as well, and a form listening for Enter acts a second time. When the current index is a group row (sourceRow is negative), nothing is emitted and the key only passes up.

I want the tree to follow the grid's rule. If the grid's passThroughKeys contains Qt::Key_Enter, the form owns Enter, so the filter does nothing and lets the key go up alone. Otherwise Enter on a data row emits rowActivated and returns true, so the key stops there. Keys other than Return and Enter are left untouched. The class comment should also say that keys the grid leaves to its form reach the form once from the tree. A test should group a list, press Enter on a group row and check that exactly one edit form opens for the current row.